The pipeline CLI test suite includes an end-to-end preprocess run over a large real terrain model with a centre origin. It pins exact figures tied to that one data file: origin coordinates, a no-data count of 82888, and an allocation count derived from float rounding. That makes the suite brittle and slow for what it adds. Drop this case from the CLI suite, leaving the remaining end-to-end tests and the pinned transcript unchanged.

The test `RealGridWithCentreOriginKeepsItThroughPreprocess` writes a run.json pointing at `tirol_avagar_dem_xllcenter_520x387.asc` and runs `run_landalloc` with `--preprocess --seed=3`. It then reads pre.asc back and checks several things: that `xllcenter` and `yllcenter` come through to 1e-3, that `xllcorner` is empty, and that exactly 82888 cells equal -999.0. It also checks that the count of 1.0 cells equals `available` times 0.01 after a float cast and truncation, and that 0 and 1 cells together make up `available`. Every one of these numbers is tied to one specific file and to how the conversion rounds. Any change to that data file, or to how the area fraction is turned into a cell count, breaks the test without any real regression behind it. It also spins up the full CLI on a 520 by 387 grid, which is expensive next to the small synthetic grids used elsewhere.

I am removing the test outright rather than loosening its tolerances. A softened version would still depend on the same external file and would say less. The behaviour it guarded is probably better covered by a smaller unit-level test of grid reading and writing. Two things still need a look before I rely on that. First, whether that coverage exists somewhere else. Second, whether the DEM file is used by anything else, so it can go too if nothing does. The neighbouring `RealGridsRunEndToEndWithAutotuning` test and the pinned transcript section stay as they are. Nothing else in this file should need touching, since `count_equal`, `read_grid` and `CliDir` are still used by the other tests.